The person pick-list on the attendance form is built inside the form's load routine, so its ordering cannot be checked apart from the form. I want the list built by shared logic and pinned by the test. People whose names are equal to the name index, such as "BEATRIZ" and "Beatriz", must keep the order in which they were stored. The list must not get reordered by registration number.

Right now `Form_Load` takes `g.rspessoal`, sets the index to `indnome`, walks the recordset to the end, and formats each row with `frequencia::itemPessoa` before calling `cbonome->addItems`. The ordering rule lives only in that loop, and the index decides it. I want that loop in the `frequencia` namespace as a function that returns a `QStringList` in name-index order, next to `itemPessoa`. Then the form only adds the items, clears the selection and edit text, and picks the month as it does today.

The edge case I most want the test to pin down is a tie. I store "Beatriz" with A2024-00000 after "BEATRIZ" with A2024-00002. By registration number it would come first, but the index probably compares names without regard to case, and equal keys should follow storage order. So the expected list becomes ÁLVARO, BEATRIZ, Beatriz, then the 50-Z name, four items in all. "Beatriz" has the same padding as "BEATRIZ": 44 blanks before the number. I still need to confirm the index really keeps storage order on equal keys rather than breaking ties some other way.